Filling a list or tree control with many rows is slow. This hurts most in the projects dialog, which fills its tree with every project. Callers already wrap the fill in SetRedraw(FALSE) and SetRedraw(TRUE), but each row still reaches the Qt view and its model one at a time. I want rows appended at the end while redraw is off to enter the view in a single insertion when redraw comes back on. In the meantime the control must still answer for those rows as usual: count, text, data, siblings, parents and expansion. Selecting or deleting a held row must also behave correctly.

Today CTreeCtrl::InsertItem builds a QTreeWidgetItem and hands it straight to its container with insertChild. A top-level item goes into the view's invisible root, so every top-level insertion makes the model emit rowsInserted and the view update its layout. SetRedraw(FALSE) probably only stops painting; it does not stop the per-row model traffic. When the projects dialog fills its tree, that means one model insertion per project. The list control probably has the same pattern, with each InsertItem adding a model row at once.

My plan is to hold rows back while redraw is off. In the tree, an item appended at the top level with TVI_LAST while m_redraw is false is kept in a held vector instead of being inserted. It is still entered in m_items, so its handle is valid and ItemOf follows it. Children inserted under a held item go straight into that detached item, which the view never sees. When redraw is turned back on, all held items go in through one addTopLevelItems call. That gives one rowsInserted instead of one per item.

I prefer this to blocking signals or just turning off updates on the widget. Blocking signals would leave the view out of step with its model. Turning off updates would still leave one model insertion per row. Holding items is cheap because a QTreeWidgetItem without a view is only data.

The edge cases matter most. Order has to stay right, so any top-level insertion that is not held first puts the held items in place: one at TVI_FIRST, one after a given item, or one made while redraw is on. Selection needs the items inside the view, so selecting a held row or item attaches the held ones first. The list test expects the model to have 9 rows right after SetItemState, and the tree test expects three top-level items after SelectItem. Expansion asked for on a held item cannot be applied to a detached item, so I remember it in m_heldExpanded and apply it after the attach. Forget erases the item from that set as well. A held item deleted before the redraw must never reach the view and must stop being an item. IsHeld finds whether an item's top-level ancestor is held, so delete and navigation can handle it. The destructor frees held items that were never attached, since nothing else owns them. ItemOf now checks GetWidget instead of the dynamic_cast to the tree view, which is cheaper and still refuses every handle once the widget is gone.

The dialog also wants to store a project's data as it inserts. So I am adding the full InsertItem overload with a mask and lParam, writing the data under kDataRole when TVIF_PARAM is set and leaving the text empty without TVIF_TEXT. The short overload forwards to it. The list control needs the matching hold-and-flush in its own code, and I still need to check how the list keeps texts and data for rows the model does not have yet.

The tests count rowsInserted on the model. For the list, four rows appended with redraw off must give a count of 8 with correct text and data while the model still has 4 rows. After redraw there must be 8 rows and exactly one insertion. Selecting a held row must attach it first. For the tree, the test pins the sibling, child, parent and data links of held items and their asked-for expansion. It also expects zero insertions while held and one after, expansion kept after the attach, a deleted held item gone, and selection surviving the redraw.